The integration tests wait for child processes, names and screen output with hand-picked deadlines of 10, 20 or 30 seconds scattered through every fixture. On a slow or loaded machine these limits are too short, so tests fail only because something started late, not because it broke. There is also no single place to raise the limit. All of these waits should share one generous, consistent patience value. That way the suite stops flaking under load while still failing when something truly hangs.

Right now each test picks its own number. The across-hosts fixture gives omniNames 20s to answer with "no such name", gives Pelorin 30s for its name to appear, and gives each sender run and each Pelorin shutdown 30s. Other fixtures mix 10s, 20s and 30s in the same way, and some spell it as std::chrono::seconds(30) instead of a literal. These values were probably tuned on one fast machine. The 10s limits are the most likely to trip, for example the seq-sink line wait and the network-namespace probe and holder. When one of them trips, the report looks like a real failure.

I will replace every such deadline with one shared kPatience duration, declared in the common test support header that already provides runToEnd and Child. I still need to confirm where that header lives and that every file using it includes it. I could instead just bump each literal, but that leaves the numbers drifting apart again. One named constant makes the policy visible and easy to change. It has to be a chrono duration that works with steady_clock arithmetic, with runToEnd, and with wait(). One loop counts attempts: 200 tries with a 50ms sleep. I will turn it into a deadline loop so it follows the same patience instead of an iteration count.

Fast failure paths must stay fast. Some loops still check running() on every pass and stop early when a process dies, so there a larger patience only costs time when something truly hangs. The test for this change is the suite itself, which should pass unchanged on a normal machine.